When a software vertex buffer is created with a colour stream, the colour values start out uninitialised, while the position, normal and texture-coordinate streams already start at zero. Every component of a new buffer should start at zero, so its contents are predictable.

In CreateVertexBufferSW the vector streams are arrays of TVector2/TVector3, and those types zero themselves when constructed. The colour stream, though, is a plain new float[count * 4]. That allocation leaves the floats indeterminate, so any read of a colour before it is written gives garbage. The code comment only promises zero for the vector types, which is how the gap went unnoticed. The fix I want is value-initialisation of that array with trailing parentheses. It is two characters, it matches the intent, and it avoids a separate fill loop. I also want to update the comment to say that every component starts at zero.

The test in HoldsTheComponentsOfItsFormat already checks that the last position's z plus a texcoord's y is zero. I'll add m_pColor[15] to that sum, the last float of four vertices' RGBA, so the end of the colour array is pinned to zero too.